The screen layout names its buttons after form controls: command1 through command6, with the pointer and print buttons packed together into one two-element array. Anyone reading the layout code, its tests, or the code that turns twips into pixel rectangles has to keep a comment mapping in their head. The fields should say what each button is: previous, next, print, pointer, brush, quit, and the category buttons. Behaviour and geometry must not change.

In this file, the buttons map pairs Spanish keys ("anterior", "siguiente", "imprimir", "puntero", "pincel", "salir", "cat1".. onward) with rectangles taken from layout.command3, command4, command6[1], command6[0], command1, command2 and command5. canvasTwips positions the canvas from the top of command3. Because command6 is an array, the key "imprimir" reads index 1 and "puntero" reads index 0. That is a small trap, and the only guide to it is the comment on the struct. Once ScreenLayout gets one named field per button (previousButton, nextButton, printButton, pointerButton, brushButton, quitButton, categoryButtons), every reader has to follow. Here that is the map entries, the category loop, and the canvas top, which now takes previousButton.top. I also need to rename the DesignGeometry fields to previousButtonLeft and quitButtonLeft, and update layoutScreen and its layout test.

I am splitting command6 into two fields instead of keeping the array with named index constants. Named fields make it impossible to swap print and pointer by index. The pairing has to stay exactly as it is now: "imprimir" goes to printButton, and "puntero" goes to pointerButton. The existing layout test already compares each field against fixed twips rectangles, so it pins the geometry once its names are updated. Any test that looks up the buttons map by key should still give the same rectangles. I still need to check the rest of the project for leftover references to the old field names.